The test harness builds its table of the fourteen sections, each bound to its data in an Outcome, inside Read, so nothing else can reuse it. Tests that want to write an outcome as a save would need that same table. Each section also keeps its own copy of its marker.

Right now Read creates an Outcome. It fills a ProjectFileFormat::SectionTable by calling ReadsInto once per section, from SiteIDSection through RiprapBasinSection, and then goes on to the FieldReader steps. I want to move the table-building into a function of its own, Sections(Outcome&), and declare it in the harness header. Read then calls it. The table holds references into the outcome, so the header comment has to say that the outcome must outlive the table. Read keeps its outcome local and uses the table only within its own body, so that holds there.

While I'm in here, the per-section Marker constants duplicate ProjectFileFormat::Section(Number).marker. I'll drop them. The template Write and the grid-record lookup will then derive the marker from Number, and the GridItems table will store the section number instead of a string_view. Tests should check that Read's results stay the same, and that a harness table writes the same bytes as a save does.